The JSON writer trusts callers to write object keys in sorted order, put a key before every value in an object, and close each object or array with its matching end. When a caller gets any of this wrong, the writer silently produces output that no longer matches the dictionary's dump(). It should refuse such misuse outright instead of sending a reply that reads differently.

Today JsonWriter keeps only a vector of bools, one per open object or array, saying whether it is still empty. That is not enough to tell an object from an array or to remember the previous key, so it cannot check anything. key() just calls beforeValue(), close() pops whatever level is on top, and finish() never checks that everything was closed. I'll replace the bools with a small per-level record holding whether the level is an object, whether it is empty, and its last key. With that, key() can require an open object with no pending key and a name greater than lastKey. beforeValue() rejects a bare value inside an object. close() requires that a level is open, that no key is waiting for its value, and that the bracket matches. finish() requires that nothing is left open.

I use VERIFY rather than returning a status. These are faults in the caller, and a wrong reply must never be sent. The header comment needs to state this contract. The death tests should cover keys out of order (matching the "lastKey < name" text), endArray closing an object, and a number written into an object with no key before it.